The course check reports the distance between consecutive numbered obstacles as only the path length that lies between them. It leaves out the obstacles themselves, so the figures come out shorter than what judges measure. Judges measure from the middle of one obstacle, such as a jump's bar, to the middle of the next. The check should report distances that way, so that speed and time figures built on them match the rules.

In FollowChain, `pending` builds up the course units of the segments walked since the last obstacle reached. When the next obstacle comes up, `pending` is pushed into `check.distances` and set back to zero. Nothing counts the passage through either obstacle. Text items between obstacles add only their path segments, so they need no special care. The fix is to start each span at the middle of the previous obstacle's passage and end it at the middle of the next one. Before walking, `pending` starts at half the passage of the first obstacle, but only if `check.order` is non-empty, meaning an obstacle was reached. Each recorded distance is `pending` plus half of the next obstacle's passage, and `pending` then restarts at that same half. I make `pending` a double, because halving an odd integer passage length must not be truncated.

The passage lengths per kind and size already exist as PassageLength, which today sits in the render code. The model needs it, so it moves next to the passage placement code and this file includes that header instead. PassageLength already converts to feet-based course units, so the local UnitsPerMeter and kFeetPerMeter here are no longer used and go away. PassageLength returns 0 for text items, which keeps the arithmetic safe if `current` is one. Tests should check a two-jump chain: the distance is the path length plus half of each jump's passage. They should also check a tunnel, whose passage depends on size, a course in feet, and a text item in between adding nothing.